The regex layer does nothing yet. Every entry point is a stub. RegexFacade and RegexSearch compile anything and never report a match. texts_between_all always returns an empty list. PerlRegex is never valid, so find_all returns nothing and replace_all returns an empty text. All scraping and templating built on these calls silently finds nothing.

I want working matching over GBK text. It should follow the COM-style (JavaScript-like) syntax for the facade and Perl syntax with case-insensitive, dot-all behaviour for PerlRegex. Matches must return exact byte substrings and never split a double-byte character. A runaway pattern built from scraped text must give up and count as no match instead of hanging.

Right now every function here is a placeholder. RegexFacade::compile returns true and keeps nothing. execute returns 0, match_count is 0 and submatch_text is empty. PerlRegex::valid is false, so its find_all and replace_all return empty results. texts_between_all returns an empty vector. Compiled and MatchList are empty structs. Nothing depends on the subject, so every caller sees "no match".

The subjects are GBK bytes, and a byte-level engine could start or end a match inside a double-byte character. It also could not honour "\u4e00"-style ranges. I plan to run Boost's wide regex over 32-bit units. Each character becomes one unit. Defined pairs map to their Unicode code points through gbk_codec::pair_to_unit. Stray high bytes, or a lead byte followed by a zero or by the end of the text, map to PRIVATE_BASE plus the byte. I keep a table of byte offsets per unit plus the end, so any unit range converts back to exact bytes. For replace_all, formatted output units go back through gbk_codec::append_unit_bytes. The private units reach 0xFFFFF, so I add a static_assert for a 4-byte wchar_t. The default wide traits would fold and classify full-width and other CJK characters. I derive GbkTraits so that case folding and isctype apply only below 0x80.

The facade promises COM syntax, and Boost's Perl syntax differs in a few places. I rewrite the pattern before compiling:
- "." becomes "[^\n]", because Boost's no-newline dot also refuses CR and FF.
- "\uXXXX" becomes "\x{XXXX}".
- A "{" that does not open a "{n}", "{n,}" or "{n,m}" quantifier is escaped, and so is a lone "}".
- A "[" inside a class is escaped so it is not read as a POSIX class.
- "[]" becomes "(?!)" and "[^]" becomes "[\s\S]".
- A backslash before a non-ASCII character drops to the bare character.

The facade flags map ignore_case to icase and a false multiline to no_mod_m. PerlRegex skips the rewrite and uses perl | icase | mod_s.

Runaway patterns matter because patterns come from scraped text. Boost's own state limit grows with the square of the subject. I specialise estimate_max_state_count for our iterator, allocator and traits. The limit becomes 100,000 plus 32 states per unit, which is linear. Exceeding it throws, and I catch that as a failed search, so no matches. Every Boost call is wrapped in try/catch, including bad patterns and out-of-memory. An invalid pattern still makes the facade's compile return true but matches nothing. Subjects over 1 GiB are refused because the offsets are 32-bit. The same worker searches one page many times, so I keep a thread_local cache of the last decoded subject, compared by bytes.

texts_between_all becomes a lazy "(.*?)" search between the two markers, escaping "?", "*" and "+" only. Other metacharacters in markers stay live, and callers probably rely on that. submatch_text is 1-based for matches and for groups, so group 0, the whole match, returns empty. It returns empty for out-of-range indexes or unmatched groups.

Tests should pin down:
- A full-width letter does not match its ASCII counterpart under icase.
- A pattern built from a trail byte never matches across a character boundary.
- "\u4e00-\u9fa5" ranges select Chinese characters.
- A literal "{" in a COM pattern compiles.
- "." in COM mode crosses CR but not LF.
- A catastrophic pattern such as nested quantifiers on a long subject returns promptly with no matches.
- replace_all keeps the unmatched GBK bytes intact.
- find_all positions are byte offsets.